Templates can still read arbitrary local files during a transformation, for example via document(), even though they are meant to be treated as data that touch neither the filesystem nor the network. Reading files should be refused too, so a transformation that tries it fails.

At library initialisation the code builds an xsltSecurityPrefs object and forbids XSLT_SECPREF_WRITE_FILE, XSLT_SECPREF_CREATE_DIRECTORY and XSLT_SECPREF_WRITE_NETWORK with xsltSecurityForbid. Reading is left at the default, which allows it. So a template's document() call on a local path still succeeds and pulls file contents into the output. The comment claims templates only lose write and network access, which matches the code but not the intent that templates are pure data.

The fix is to also forbid XSLT_SECPREF_READ_FILE on the same prefs object, alongside the other forbids, rather than adding a custom callback or checking URIs elsewhere. I'll update the comment to say that document() now fails and aborts the transformation. I should check whether XSLT_SECPREF_READ_NETWORK is already forbidden further down; that needs a look. Some templates may legitimately use document('') to read their own stylesheet. That case probably needs checking, since libxslt may route it through the read check. A test should run a template calling document() on a local file and expect the transformation to fail with a collected error, while a template with no file access still transforms normally.